The memory module carries its own copies of small helpers that other parts of the library need too: clamping 64-bit figures to 32 bits, subtracting without wrapping, adding and parsing decimals without overflow, and reading a small kernel file in one go. Its marker for a missing MemAvailable is also private, while 1.4 makes `KELPA_NOT_KNOWN` the public "not known" value. I want these helpers shared, the public marker used, and the errno from a failed read to survive parsing. The point is one behaviour everywhere and a sentinel that library callers can test.

Right now this file defines `saturated`, a `difference` template and `saturated_sum` in its anonymous namespace. Its digit loop in `parse_meminfo` writes out its own overflow test. `read_meminfo` opens, reads, closes and terminates the buffer inline. It saves errno around `close` only. `parse_meminfo` then runs after that restore, so anything it does to errno is what the caller sees. The uptime code has its own copy of the open/read/close sequence. The shared file-reading source now gains `read_small_file`, so this is the moment to stop keeping copies.

I'll include the shared saturating header and the whole-file header and drop the local helpers. The calls become `narrowed`, `sum_at_most` and `decimal_at_most`. `difference` keeps its name, but the shared one has to work for `uint64_t` in `parse_meminfo` and for `uint32_t` in `narrow_figures`, as the local template did. That header still needs a check for this. The digit loop shrinks to one call per digit. It should still saturate at `UINT64_MAX`, so a huge MemTotal behaves as before.

For the missing-MemAvailable case I'll use `KELPA_NOT_KNOWN` and remove `NOT_REPORTED` from the header. The public header defines `KELPA_NOT_KNOWN` as `UINT64_MAX`, the same value, so comparisons keep working. Any other user of `NOT_REPORTED` across the project still needs a look before it goes. The header comment on `parse_meminfo` should name the new constant.

In `read_meminfo` I take errno right after `read_small_file` and restore it after `parse_meminfo`. A failed open or read then reports its own reason whatever parsing does. `read_small_file` writes an empty string into the buffer before it opens, so a failed read still hands `parse_meminfo` an empty text and gives zeroed figures. On a failed read it restores read's errno after `close`. The return still follows `length >= 0`.

`set_narrow` copies thirteen fields into thirteen globals by hand. If someone adds a field to `MemFigures` and forgets a global, nothing complains. I'll list the global pointers and the values in two parallel arrays and loop over them. A `static_assert` checks that the count of globals equals `sizeof(MemFigures) / sizeof(uint32_t)`. The order has to stay main total, used, free, shared, buffers, cached, low total, low free, high total, high free, swap total, used, free. The assert cannot catch a swapped pair, so the order needs care. I could have kept the plain assignments, but the assert is the useful part, and it needs a countable list.

Tests should cover these:
- A value past 64 bits parses to `UINT64_MAX`.
- Cached plus SReclaimable near the top clamps instead of wrapping.
- Missing low fields fall back to main figures.
- Missing MemAvailable yields `KELPA_NOT_KNOWN`.
- Figures above 32 bits narrow to `UINT32_MAX`, and used is recomputed from the narrowed total and free.
- `read_meminfo` on a nonexistent path returns false with errno `ENOENT` and zeroed figures.
- After `set_narrow`, each global holds its own field.